Some FTP servers indent their Unix-style directory listings with leading blanks. When that happens, directories are not recognised as directories, and symlink names keep the " -> target" part. Indented lines should parse exactly like unindented ones, so folders can be opened and links are named correctly.

ParseUnixLine splits the line into words and checks the first word with IsPermissions. That check passes even when the line starts with blanks, because the word boundaries skip them. Later, though, the code reads the entry type from line[0], the raw first character. On an indented line that character is a space, so a leading 'd' or 'D' is missed and isDirectory stays false. The 'l' check also fails, so the " -> " suffix is never cut from a symlink name.

The fix is to take the type from the first character of word(0), the permissions word already found, instead of from the line. I keep it in one local and use it for both the symlink check and the directory check. I could strip leading blanks from the line up front, but that would shift every word offset and the RestAfter position for no benefit. word(0) is non-empty here, since words is not empty and IsPermissions accepted it, so indexing it is fine. Tests should cover an indented directory line and an indented symlink line, checking isDirectory and that the name stops before the arrow.